Running the banks example with snow switched off goes wrong. The bank data's snow depths land in a snow state that was only partly sized. The water balance counts every element's snow water and reads meltwater past the end of an empty table. That run should complete with every element's balance error near zero.

BK_READ_DATA_FILE gives a neutral start to targets that no earlier reader has sized. For snow it resizes only surface.SD and surface.SM_ELEMENT_RHOS to nel. With snow off, the snow data never allocates anything else, so the meltwater table stays empty. Once the bank data has put snow depths into some elements, the water balance treats those elements as having a pack. It then reads their meltwater, indexing an empty table. The cause is sizing a subset of the snow state by hand.

I'd rather call the snow module's allocate_snow_state(surface, nel) when SD is empty. That keeps every snow array in step, where listing one more array here would drift again later. I still need to check that the allocator zeroes the arrays, so snow off still means no pack, and that it covers SM_ELEMENT_RHOS. A test should run the banks example with SNOW false, expect status 0, check that every element's balance error is below 1e-9, and compare the totals.